The benchmark's main loop binds each entry of the list of scroll positions as a structured binding, but the label half is never read in that loop. This likely draws an unused-variable warning that breaks or clutters warning-strict builds. Clear the warning while keeping the benchmark's behavior the same.

Right now `shares` is a mutable vector of (label, fraction) pairs, and the loop destructures each one into `[where, share]`. Only `share` reaches `ScrollAlong`. `where` is never used in this loop, and some compilers warn about an unused structured-binding element. Since structured bindings can't mark one element as unused in a portable way, I'll switch to plain iteration over each pair and pass `share.second`. An attribute on the whole binding, or a dummy cast, would work too, but both are noisier than plain access. While I'm here, I'll make `shares` const, because nothing changes it after it is built.

The labels stay in the vector. They are probably read later when results are printed, so that code still needs a look to make sure it reads the pair correctly and nothing depended on the mutable vector. The behavior is unchanged: one `ShownRows` per entry, scrolled to the same fraction. A build with warnings as errors should compile cleanly, and the benchmark output order should stay the same.